The main window's bottom area is incomplete. The panel frame sits at the bottom right, but "Weiter" does not follow it when the window is resized. There is no sunken step box under "Weiter" for the current step's text, and no place at the top right for the values the diagram reports. Starting a new project also leaves the previous project's state on screen: tool buttons, diagrams, the step box and the second-view setting. I want "Weiter", the step box, the step panels and the value readout placed correctly at every window size, and a full reset of the window before each project starts.

Right now Diagramme_Erstellen builds only the hidden panel frame Frame1, 112 pixels from the left and 129 high, and the two conDisplay diagrams. Form_Resize pins Frame1 to the bottom edge and stretches it to the right edge, then places the diagrams. Nothing positions tool 23 ("Weiter"), which has to sit at the left of the frame. Nothing sizes whatever step panels are placed into Frame1. There is no step box and no label for the diagram's values. Starting a project has no single reset step to clear the window.

In Diagramme_Erstellen I create the step box lblStep as a sunken QFrame panel, 105 wide, 4 pixels from the left, matching "Weiter" and starting hidden. It gets the small tool font through Werkzeug_Schrift and holds Label2 for its text. I also create lblSS at x 468 across the height of the tool band, aligned top-left. Its width comes from the resize, because it has to reach the right edge.

In Form_Resize, "Weiter" moves to Frame1's top plus a 4-pixel margin, keeping its own x. The step box starts 4 pixels below the button. "Weiter" is 40 high, so that top is 48 below the frame's top, and the full 85-pixel box would end 4 pixels past the 129-pixel frame. I clamp its height to what is left down to the window's bottom, between 0 and 85, so it stops at the window edge and never gets a negative height on a tiny window. I could hard-code each position from the frame height. Deriving them from the button's actual geometry keeps the step box right if the button's size ever changes.

The step panels are Frame1's direct children. I fill each one with the frame's contentsRect inset by the same 4-pixel margin, clamping width and height at zero. Using findChildren with FindDirectChildrenOnly means panels only have to be parented to Frame1; no list needs maintaining. It must stay direct-only, or the panels' own child widgets would be resized as well. lblSS keeps its height and takes the width from its x to the right edge, clamped at zero.

There is an ordering hazard. Form_Load calls Diagramme_Erstellen before Werkzeuge_Erstellen, so a resize event may arrive while cmdTool[23] is still null. I therefore place "Weiter" and the step box only when the button exists. Frame1, lblStep and lblSS are all created in Diagramme_Erstellen, so they are always there by then.

The reset goes in as ResetControls, called before a project is set up. It resets the Werkzeuge state and shows it through Werkzeuge_Anzeigen. It hides both diagrams and the step box, switches Ansicht_2_Fenster off in gOptions, and runs Toggle_2Fenster so the layout and redraw follow that setting. The header needs lblStep, Label2 and lblSS declared, and the project start path should call the reset. A test should pin "Weiter" at x 4, Frame1's top plus 4, 105 by 40. It should also start a project via the reset from a small written spectrum file, and check that the tool buttons come back to their start state.